Scoring a query always goes through the fast summation code. There is no way to score it with the plain code instead and compare the two. I want callers to be able to choose the plain route for every sum in a score call, while existing calls keep today's behaviour.

Today `CorpusIndex::score` builds the query view and takes its norm with `l2_norm(query, reduction_)`. It then dispatches on the checked algorithm to `score_taat` or `score_daat`. None of these calls can be told which summation code to use, so a caller has no way to check the fast sums against a plain reference. The choice has to reach every sum in a score call: the query norm and both scoring kernels. If only the kernels changed, the comparison would still mix the two paths through `qnorm`.

So I'm adding a `Path path` parameter, defaulting to `Path::fast` in the declaration so existing callers are untouched. I thread it into `l2_norm`, `score_taat` and `score_daat`. Those helpers need matching `Path` parameters, probably defined elsewhere, and I still need to check that. A test should score the same query on both paths under both algorithms and check that the results agree within tolerance. It should also check that omitting the argument behaves like `Path::fast`.